Error reporting in the parameter-set loading and diff code is inconsistent and easy to misuse. Some calls return an optional message that means failure when present, others return an optional value and write the message into a separate string, and the report builder signals failure with an empty string. Every failure path should carry its own message the same way, so callers cannot drop or misread it.

Today TFHistory::Load returns an optional Par_Gen and writes the reason into a QString out-parameter. It has two near-identical branches. When Id is empty it loads State.ParGen_File, and otherwise it loads the snapshot found through Read.Find(Id). Underneath, Load_Par_Gen and Load_Snapshot_Par_Gen return an optional QString that is set on failure, which reads backwards. In Compare, one Error string is shared by both loads, and Newer becomes nullopt when Older fails, so the message shown depends on which call last wrote it. Report_Html is worse: on failure it returns an empty QString, and Write_Report treats an empty result as failure. Diff_Images uses the same out-parameter pattern, and so does the call to Read_Config_Files.

I want every one of these to return a value that is either a success or a failure with its message. That way Load collapses to one call chosen by Id.isEmpty(), and Compare can pass Older along as Newer when Older fails, so Newer.Error() is always the right message. Switching only the return type would leave the shared string in place, so the signatures have to change too. That means updating the declarations, the CLI helpers, Changes_Since_Success and Write_Report together.

One thing must not change: a missing ParGen file still loads Missing_File_Par_Gen and succeeds. Read.Find(Id) is still dereferenced without a check. Tests should cover these cases:
- Compare against a removed snapshot shows the snapshot-state message.
- A failing older load is not masked by the newer one.
- Write_Report fails with the config-reading error rather than an empty message.